When another program holds the data file, the session's timer-driven writes misbehave. The midnight split and the closing of the editable window can stall for the full busy timeout. The window's close can also fail in a way the user never hears about. Each refusal should fail at once, be told to the user once, and be tried again until the write goes through.

Today handleOVEvent wraps itsMidnight in try/catch, reports through OVDatabaseException::report, and turns on myMidnightRetry. retryMidnight then saves the connection's busy timeout, sets it to 0 under a qScopeGuard, and logs repeated refusals as debug entries. The window-close timer in ActiveSliceTimer calls setActiveSliceIsEditable(false) with no handling at all. HMEndedCopies keeps its own once-only flag for the same kind of refusal. I want one shared pattern, OVUnattendedWrite, used from the header as members: myMidnightSplit and myWindowClose, each with its own report name. run takes Models::DatabaseIfOpen(), so a timer never opens the file itself. It reports on false, and the midnight path keys its retry off that. I will write the exact comment carefully so it is still accurate in each place.

Edge cases. A refused close leaves the window editable, and I believe the timer rebuilt unchanged retries it at the end of its period. That needs checking. Each write must be told only once across repeated failures, and told again after a success. Tests should lock a second connection and pin three things: the split fails immediately rather than after the timeout, the retry timer switches on and then off once the split lands, and the user is told only once.